Comments across the runtime and its tests still give error and status results as bare numbers, such as 122, 183, 127 and 163. The code itself compares against named constants like kErrCancelled and kErrDataExists. A reader has to translate each number in their head, and a comment can silently drift from the constant it describes. Every comment that states a result code should name the constant the code actually uses, so that the documentation and the assertions read the same way.

In the SQL connection tests, the assertions already compare against kErrDataExists and kErrCancelled. The comments beside them still say "183" and "122". So the test body reads one way and its explanation another, and nothing checks that 183 is still the value behind kErrDataExists. The cause is simply comments written in raw numbers. The fix is to replace each number with the constant that the nearby EXPECT_EQ uses. That means kErrDataExists for the unique violation, and kErrCancelled both for the login with no line and no desktop and for the refused connection from the parameter file.

I am not adding a table that maps numbers to names in the comments. That would keep two sources of truth, which is exactly the drift I want to remove. The same rewrite has to reach the headers and other tests that describe results. That includes the export command, the FileTransLow loop (kErrNoData, kErrCancelled), the AcceptResult status, the trans menu and its definitions, SchemaLoad and ColumnsLoad, and the Mant find functions. In each place the constant I pick must match what the code returns. Where a comment gives a status rather than an error, such as the 2 in ColumnsLoad and the 1 in MantFindText, the wording still needs care. I should use the status name, kStatusNoRecord or kStatusOtherKey, only where the code really returns it.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions stay as they are. The suite only needs to build and pass as before.